The formatting of this file has drifted from the project's house style. The tuning-name table is split into hand-aligned columns. The table.Add call with a lambda argument is wrapped in an odd way. The switch in FretHasDot puts each case and its return on one line. The file should be brought in line with the style the rest of the codebase is being moved to, so that later diffs stay clean. Behaviour must not change.

RegisterTuningNames builds a static array of identifier-to-entry-list pairs. It registers each with table.Add, passing a lambda that writes the text into GuitarTunings[...].Name. FretHasDot maps fret % 12 to a dot for patterns 1 and 2. Both work. The problem is only layout. The names array is laid out in aligned columns that an automatic formatter will not keep. The lambda passed to table.Add sits in the middle of the argument list with the owner argument tucked after the closing brace. The case labels in the switch share a line with their statements. Other files are getting the same treatment: calls with lambda arguments broken after the opening parenthesis, and case bodies on their own lines. So I'll follow that layout here rather than invent a local one.

This is whitespace only. The array contents, the captured entries vector, the identifiers and "GuitarTunings.Name" all stay identical, as do the fret values and the fallthrough to false. The risk is a typo slipping in while reflowing. There is no behaviour to test beyond the existing ones still passing, plus a check that reformatting produces no further changes.